The back display service takes a wake-up on every refresh pulse from the panel, even when the picture is still and nothing is waiting to go out. That wastes wake-ups and power, and the simulator's pulse thread keeps running for nothing. The service should react to the panel's pulses only while a drawn frame is waiting to be sent.

Right now back_display_alloc sets up the FR line as a rising-edge interrupt and registers on_refresh_pulse. After that the line stays armed for good. In on_events, a draw swaps send_buffer and draw_buffer under buffers_mutex and sets dirty. A refresh-pulse event sends the frame with ssd1320_draw only if dirty is set. So every pulse wakes the loop, and with a still picture that wake-up does nothing.

My plan is to gate the interrupt callback, not to filter the events later. I disable the callback right after I add it in alloc. I enable it where dirty becomes true, and I disable it again right after the send clears dirty. A frame drawn twice before a pulse just enables the callback twice, which should be harmless. I still need to check that enable and disable in the gpio HAL can be called from the service loop thread. The host simulator probably needs to report the armed state. Then its pulse generator can sleep while the line is disarmed. The test should check that the line is disarmed after a send and armed again once a new frame waits.